The host window only runs an external module for the reservation screen. Pressing the lab button just shows the host's own page, although the lab-work module exists and should take over that screen. The lab screen should run the lab module the way the reservation screen runs the sheet, and follow the screen it names on closing. If the sheet names the lab, the lab module should open in turn, with the two modules handing over to each other.

Today ShowScreen special-cases kScreenReservation. When the sheet is loaded and available, it shows that page, runs the sheet modally, refreshes the status, and closes the window on kScreenExit. Otherwise it shows whatever page the sheet names, with a self-reference mapped to kScreenNone. Any other screen goes straight to ShowPage, so the lab can never come from a module. Adding a second if-branch for the lab would still leave the hand-over broken: when the sheet names the lab, ShowPage would display the host's page instead of starting the lab module. So I'll look up the module for a screen through a small ModuleFor helper and loop. While the current screen has an available module, show its page, run it, and either exit, fall back to the start screen when it names itself, or move on to the next screen. Once no module owns the screen, show that page.

Modules that point back and forth without end could keep looping. That matches the intent that the modules drive navigation, and only a module naming its own screen is guarded. The lab module is optional, so there's a setter with a null default, and it must outlive the window. RunHost has to load VeloLab with its VeloLabOnStart entry, and ModuleForScreen should report VeloLab for the lab. A test should use fake sheet and lab modules to pin down three things. Pressing the lab button ends on the daily screen. Pressing the reservation button chains sheet to lab to daily. The daily strip button ends up pushed.